The round type is called `TypedRound`, which suggests only a round being typed into the score-entry window. Yet the same type also carries journaled rounds through listing, correcting, adding and removing. It should be renamed `ScorecardRound` everywhere, so the name says what it is. Behaviour stays unchanged.

`TypedRound` is the struct holding hole scores, putts, fairways and the entry date. It backs the score-entry window's `round_`, `savedRound_` and `correctedRound_`. It also flows into `ComputeRoundFigures`, `SaveRound`, `AddRounds`, `CorrectRound`, `RemoveRound`, and the round-list helpers `RoundListRowOf` and `RoundListNewestFirst`. The round-list helpers take journaled rounds, not something typed, so the name misleads there. Renaming to `ScorecardRound` describes the data itself. I prefer a plain rename to a type alias that keeps both names, because an alias would leave the misleading name in use.

This is a mechanical rename. The struct changes name, and its member functions (FrontScore through TotalPutts) keep their names but are defined as `ScorecardRound::` members, while its defaulted `operator==` keeps its name but takes `ScorecardRound` parameters. Every signature in the headers and their definitions changes with them, including this list file and its header. The correction window's include should point at the course-changes header. There is no behaviour to test beyond the build. Existing tests that name `TypedRound` need updating and should still pass unchanged otherwise. I still need to search the rest of the project for stray uses.